When the print preview page is zoomed in, it looks blurry. Text, lines and pictures are drawn at plain screen resolution, so enlarging the page only magnifies coarse pixels. The preview should stay sharp when enlarged, without its memory use growing without limit on large sheets.

Right now BeginJob, when previewing, sizes m_pageBitmap to exactly physicalWidth by physicalHeight screen pixels, and everything is painted into it at that size. Zooming the shown page can only stretch those pixels. I want to keep all the geometry in screen pixels so no drawing code has to change its coordinates. To do that I make the bitmap finer by a scale factor and set its devicePixelRatio, and the QPainter picks that ratio up. The scale comes from the environment's previewScale, which the host fills in from previewPageScale(). It is capped so that width times height times scale squared stays within kPreviewPagePixels, and it never goes below 1. For tiny sheets, std::max(1, ...) keeps the dimensions valid.

Pictures need the same care. drawPicture currently resamples each picture to its drawn size in screen pixels and blits it through ImgKitDisplayHdcXY. With the finer page, it has to resample to that size times the ratio, tag the resulting QImage with the same ratio, and draw it through the painter. A test should check the bitmap's pixel size and ratio for an ordinary sheet. It should check that a large sheet is capped near the pixel budget. It should also check that a previewScale below 1 still gives a ratio of 1.